When a response's usage object has a negative prompt, completion or total token count, the schema provider reports that negative number, and it can drag the summed total below zero. The stream's usage deltas already read such counts as 0. Whole-response usage should read them the same way, so a token count is never negative, whichever path read it.

Today count_member in the response reader takes a key's value as an int32, and anything out of range or of another type falls back to 0. A negative value gets through unchanged. So an object with prompt_tokens of -3 yields -3 for prompt and for the summed total. The stream table's usage goes through int32_member the same way. Both saturate helpers clamp at both ends of the int32 range, but the lower clamp can't fix a negative count; it only matters for sums. I'll floor each member at 0 where it is read, using std::max in count_member and in a new count_member for the stream table. Clamping in saturate instead would also turn a negative configured total into 0, but it would do nothing for a negative count summed with a positive one: -3 plus 5 is still 2. Once every count is at least 0, the sum can't go negative, so saturate only needs its upper bound.

The TokenUsage comment should say that absent, non-int32 or negative counts read as 0. The test row with prompt -3, completion 1.5 and total "7" now expects 0 in every slot, both with a total field and when the total is summed. Other tests that expect negative counts probably need a look.